The loader tests can hang forever. This happens when a gate is never opened, when expected loaders never reach it, or when no strip ever waits for its loaders. Each of these waits should give up after a bounded time, so a broken test fails visibly and does not stall the whole test run.

Right now Gate::Wait blocks on m_changed with no deadline until m_open becomes true. Gate::AwaitWaiting blocks until m_waiting reaches n. The opener threads copied into two tests spin on CHListbox::IsWaitingForLoaders with no bound at all. If a loader never starts, or a refill never waits, the process simply stops. For example, DeleteAllReturnsWithinItsTimeOut expects three loaders at once, and that probably depends on how many loader threads exist. I will replace each of these waits with wait_for using a single constant, Gate::kLimit of 60 seconds. AwaitWaiting will return the predicate result and be marked [[nodiscard]], so callers must check it. Every call site will become ASSERT_TRUE, which turns a stall into a failure.

The duplicated opener lambdas will move into one helper, OpenGateWhenAStripWaits. It spins until a strip waits or the limit passes, then opens the gate either way, so the join always returns. For the three-loader test, I will reserve three loader threads up front, so the result does not depend on the number of cores.